The "dbTurn" form (the Swiss pairing/turn window) cannot be opened from the shell today: the form table has no entry for that name, so any request to show it gets no window. Users need to reach the Swiss turn window like the other forms.

The shell keeps a static table in Forms() that maps form names such as "dbRating", "Query" and "dbLocal" to factories taking an AppContext and returning a QWidget*. Opening a form presumably looks its name up in this table, so without a "dbTurn" entry the Swiss turn window cannot be opened through the usual path. The fix is to register it next to the others. I include its header from app/swiss, and the factory constructs it directly with the context, as ControlCentreWindow and QueryWindow are built. I am not routing it through a helper like OpenLocalWindow, because nothing suggests the turn window needs special setup.

I still need to confirm that TurnWindow has a constructor taking AppContext& and that its objectName is "dbTurn". That name is probably what FindChildWindow matches on, as the control centre test does with "dbRating". A test should open the form by name and then find it through FindChildWindow("dbTurn").